If a copy of Sprelo ships without the local model server beside the program, Smart-fix cannot work, and nothing tells the user so. The log only gives a vague "server binary or model missing". The settings window should say plainly that Smart-fix is unavailable and name the path it looked at. The log should record the same fact, naming that path, so users and maintainers can see why dictations get rules-only cleanup.

Today `llm_files_present` checks the server and the model together. The runtime's log line "llm: not enabled (server binary or model missing)" cannot say which one is absent, and the app info sent to the settings window says nothing on the subject. A missing server and a missing model are different situations. The server belongs beside the program, so if it is missing this copy of the program can never run local clean-up. A missing model is something the user can still fix. So I want a separate check on the server alone. I will derive its path from `llama_server_path(executable_folder)` rather than reuse the combined presence check. The check returns a translated sentence, through a new catalog entry with a `{path}` placeholder, or nothing when the server exists. Next to it I want a fixed English log line that names the server path. Paths go through `lossy_path_text` so they print the same way as other logged paths.

The app info needs a new field built from this check. The runtime start should log the new line when the server is absent and keep the old line plus a model-not-found line when only the model is missing. Those tests need updating, and probably the runtime itself needs a look. This unit test should pin both exact texts for an empty program folder, including the path. It should also check that the sentence goes away once a server file exists in the parent directory that gets created.